The form's daily calorie target is a loose member, CaloriesPerDayToMaintainYourWeight, that many places read and write directly. The personal figures (age, height, weight, sex, activity) are also loose members. Each caller that changes the target has to remember to refresh the per-day column, the targets and the totals by hand. The printed plan of the day reads the same member.

I want the target and the figures kept in one place. All readers, the printed plan included, should take the target from there, so a change of target reaches every view the same way.

PlanOfTheDay builds the printed sheet's target headings with DailyTargetTextsOf and computes the percent line with Meals.Totals. Both are passed the form member CaloriesPerDayToMaintainYourWeight. Elsewhere the figures and the target are moving into Person_: CalculateBMRButtonClick now goes through SetFigures and Calculate, UseEstimatedTarget calls SetDailyTarget, and ShowMealTotals, ShowHowMuchPerDay, ShowDailyTargets and ClearButtonClick all read Person_.DailyTarget(). The loose member is being retired. If it were left here, the sheet would print a stale or zero target once the member stops being updated, or the build would fail once the member is removed.

So in this file both uses switch to Person_.DailyTarget(). I'll call it twice rather than keep a local copy. It's a const read, and PlanOfTheDay is const, which fits as long as DailyTarget() is const (I should confirm that). The heading words and the per cent sign stay as they are. A test should pin two cases. After a calculation, the printed maintain, lose-0.5 and lose-1 lines and the plan percent match what the window shows. After UseEstimatedTarget sets a new target, the printed plan reflects that target, not the formula one.